Every merge run clears its whole working record at startup, including more than a megabyte of room for written lines, even though most records use only a small part of it. Memory should be taken only where records actually reach, with merge output unchanged.

Right now `runMerge` builds its `MergeState` with `std::make_unique`. That value-initializes the struct, so the record's large line buffer is zeroed before any file is read. Every page of that buffer gets touched and committed up front. The reads fill the record only as far as each record needs, so clearing the rest is wasted work and wasted resident memory. Switching to `std::make_unique_for_overwrite` default-initializes instead. Members with real constructors still run them, and plain storage is left as is.

The risk is anything that relies on that zeroing. The tallies, such as `filesLeftOut`, are handed straight to `writeFolderListing`, so I need to check they have default member initializers. Otherwise they start out indeterminate. I also need to confirm that nothing reads the record's buffer past what the current read wrote. A test should check that merge output, the listing and the tallies all match the previous behaviour. It is also worth running under a sanitizer that flags reads of uninitialized memory. I'll note in the struct's comment that it is deliberately made without clearing.